Some output still goes through std::cout's operators and std::cout.flush(), while most of it already writes straight to the stream's buffer. Examples are the screen clear on both platforms and the final output check. All output, including bare flushes, should take the same direct path. It should produce the same bytes and flushes and handle failure the same way.

The output header offers direct writes for text, integers and a line end with flush. The line end already syncs the buffer itself with pubsync and marks std::cout bad on failure. Bare flushes have no such helper. So the clear-screen code and exit_if_output_lost still call std::cout.flush(), and the clear still writes through operator<<. I want a flush helper beside the others. It does nothing once the stream is bad, calls pubsync on the buffer, and sets badbit if that returns -1. That matches how the other helpers treat a bad stream.

The line end should reuse this helper, not keep its own copy of the sync. Its behaviour stays the same. If sputc returns eof, it sets badbit and does not sync. Otherwise it hands off to the flush. Callers then switch over: the '\f' or terminal sequence goes through write_text, followed by the flush. Their iostream includes can probably go. A test should pin down two things. A failing sync leaves std::cout bad, so exit_if_output_lost reports "write error". A bad stream is never synced again.